The project-local includes in this harness source file are listed in no particular order, after <wx/app.h> and <wx/init.h>. That makes the list hard to scan, invites duplicates, and causes needless merge conflicts. The includes should follow a consistent alphabetical order by path, with no change in behavior.

After the wx headers, the file includes headers from tasks, sites, net, store, simsites and harness in scattered order. harness/simwindow.h sits near the end, and net/threadexit.h comes after tasks/tasklist.h. Nothing is broken, but the order carries no meaning, so a reader can't tell quickly whether a header is already included. Two people adding includes will also tend to conflict.

I'll sort the quoted project includes lexically by full path: harness, net, simsites, sites, store, tasks. I'll leave the angle-bracket wx includes first, where they already are. The set of headers stays exactly the same; only the order changes. The one risk is a hidden order dependency, where one header relies on another being included first. I should check that each of these headers stands on its own, and a clean build is the real test. Apart from building and running the harness as before, there is nothing new to test.